The cab window carries its own private copy of three behaviours: the POM CV number and value boxes, the RailCom readout list, and the lazily made CV list and filter editor windows that belong to one cab. A second cab-like window, the device console, is being built and needs exactly the same behaviour. Copying the logic again would let the two drift apart. I want that behaviour available to both windows, so that keys, clamping, defaults, refusals and window lifetimes match between them. The existing cab must behave exactly as it does today.

Today frm_Fahrpult does all of this work inline. The event filter handles the CV boxes. Up and Down step the number, and the value box is reselected after a step. Return moves focus from the number box to the value box, or programs the CV when pressed in the value box. Printable non-digits are swallowed. On focus-out, a number below 1 becomes "1" and an empty value becomes "0". txt_cv_nummer_Change clamps the number to 1024 and fills the value from project_->Wert, using guard_ to stop re-entry. txt_cv_wert_Change clamps the value to 255. cmd_Prog_CV_Click refuses to send in three cases: CV 1 with value 0, a zero number, or an empty box. The cab also makes its RailCom QTreeWidget with seven fixed rows from kRcRows, and it keeps QPointers to the CV list and the filter editor.

None of this is tied to cvdesk, but it lives in members such as cv_nummer_, cv_wert_ and guard_, so another window cannot reuse it. The sounddesk side is gaining its own frm_Fahrpult console, so I am moving the logic into common/ui/windows. POM_CV_Boxes will own the two line edits' state. Cab_Windows will own the two companion windows. A Make_RailCom_List factory will build the readout list. The cab keeps CV_Nummer() and CV_Wert() as accessors, now reading from cv_boxes_.

To keep POM_CV_Boxes free of project and DCC types, I give it two callbacks: one that looks up a CV's stored value, and one that runs the program action. That matches how the cab already calls project_->Wert and cmd_Prog_CV_Click. I keep the textChanged connections in the cab and have its old handlers forward to the helper. Letting the helper connect its own signals would be the other choice, but doing both would run the handlers twice. Forwarding also keeps the existing member names for callers. The filter editor is opened through a factory lambda rather than by constructing frm_TR_Filter inside Cab_Windows. The other host probably builds its filter editor differently, and this way the helper never has to know about project_. Cab_Windows still sets Online, shows, raises and calls Set_Fahrpult, as the cab does now.

Lifetime is the riskiest part. The destructor currently calls Forget_Fahrpult on the filter before deleting it, and then deletes the CV list. Release(this) has to do the same, in the same order. It also has to keep QPointer semantics so that a window the user has already closed is not deleted twice. The CV list is still created lazily with frm_main as its parent, then reused, repositioned and given Add_Write. In Bind_Lok, Link_Changed and closeEvent, the filter's Forget_Sent_CVs and close calls go through windows_.Filter() and stay null-safe.

cv_boxes_ is created in Build_Controls after the line edits exist. The event filter, CV_Nummer() and cmd_cv_read_Click all dereference it, so I still need to check that nothing reaches those before Build_Controls runs, such as an early event or a Wert lookup during loading. The value box is reselected after a step, and I must keep that. The helper's Key result must also tell "swallowed" apart from "pass on", because Backspace and non-printables still have to reach the edit.

Tests should pin down the CV box behaviour: stepping at 1 and at 1024, clamping of both boxes, focus-out defaults, the three refusal cases, and Return moving focus. For the companion windows, they should check that programming twice reuses a single CV list, that destroying the cab makes the filter forget it, and that the RailCom list still shows its seven rows starting at "0".